The row updater keeps cached plans for each row's recent inputs, and that cache adds bookkeeping, hashing-like packing and layout assumptions to the writer. It should go. Rows should be planned by the short path or the full search only, and the writer's steady frames must still allocate nothing.

Today RowUpdater keeps a KeptPlans store next to its Planner. For each row it holds up to sixteen plans, keyed by the row's packed inputs, and evicts the least recently used one. The packing relies on Appearance being seven bytes followed by padding and on a little-endian host. update also carries a contract that a cell's text follows from its appearance, which exists only because plans are keyed by appearances. I am removing the store, the planning_ member that chose whether to use it, and that contract. Planning then is either the short path or the full search, and the enum's comment should say only that. The includes that served the packing and the Plan strings can go as well.

The allocation test renders the frames twice, because on the second round the frames came from another last frame and their first rows got plans of their own to keep. With nothing kept, one pass should be enough to warm the writer's buffers. Whether any other buffer still needs a second pass to reach its full size is something I need to check. If one does, the test will catch it: steady frames must still show no new allocations after a single round. The row-planner test loses its kept-plan case, and the randomised comparison of the short path against the full search stays.